When the driver was installed from the Debian package, the uninstaller deletes its files, but dpkg still lists the package as installed and keeps its maintainer scripts and documentation. After a successful uninstall, dpkg should no longer consider the package installed.

HandleUninstallRequest currently stops and disables the daemon, deletes the model files, the daemon and helper files and the Finder metadata, and removes empty shared folders before returning true. Nothing in it involves dpkg. So a dpkg install leaves dpkg's record saying the package is present even though its files are gone, and its scripts and docs stay on disk. I plan to run dpkg --purge on the package name through the existing CommandRunner, as the very last step. I only run it when the layout's package record file exists, so an install that didn't come through dpkg never calls it. Because it runs last, every file is already removed: the package's removal scripts find nothing to stop, and a failed purge doesn't change the true result. A file removal failure still returns before this point, so a partial uninstall never purges.

The layout needs packageRecord and packageName filled in. Tests need to pin down that the purge is the last command after the daemon stop, that every package path is gone, and that a failed removal with the record present issues no purge.